The version dialog ("ﾊﾞｰｼﾞｮﾝ情報") still works differently from the rest of the GUI. It converts twips to pixels with its own private helper rather than the shared twips conversion. It can also run without a platform, and in that case it shows link-library errors in a message box of its own. So there are two error paths, one of which skips the platform that tests and the terminal front end depend on. The dialog should always need a platform and report every link failure through it. Its layout should use the common twips conversion, and its naming should match the project's conventions.

Right now FrmAbout takes an optional Platform pointer after the parent. When a link call fails, showLinkFailure checks platform_. If the pointer is set, the error goes through Platform::messageBox. If it is null, the dialog builds a QMessageBox itself, swaps the "\r\n" line breaks for "\n" and runs it modally. That fallback is the only use of QMessageBox in the file. It also means the text a user sees depends on how the dialog was built, and that path can't be driven through a fake. Making the platform a required reference, placed first, removes the branch: every failure goes to m_platform.messageBox with the same text, title, Ok button, Critical icon and Ok default as before. The QMessageBox include can then go.

The geometry currently comes from a private twipsToPixels(left, top, width, height). It uses the widget's logicalDpiX/Y over 1440 and rounds each part. The project already has a Twips helper in gui/twips.h with toPixels(QSize). I'm adding a rectangle overload, toPixels(left, top, width, height), that converts left and width on the X axis and top and height on the Y axis. createControls then takes one Twips::ofPrimaryScreen() and uses it for every control, and the fixed size uses the QSize overload. I'd rather widen the shared helper than keep a second copy of the conversion in this class. One catch is that the source of DPI moves from the widget's logical DPI to the primary screen. The controlsPlaced and colours tests compute their expected pixels from dialog.logicalDpiX/Y. Those should still agree when the dialog sits on the primary screen, but it's worth re-running them to confirm. The two LinkLabels only take a position, so they keep using topLeft() of a zero-sized rectangle. The panel at -30, -30 passes negative twips through the same conversion, and I need to make sure the helper's per-axis conversion handles negatives the way the old qRound did.

While I'm in here, the members lose their trailing underscores. m_platform and m_libraryPath follow the m_ convention. The control pointers take the form names cmdOK, lblTitle, lblVersion, Label4 and Label5, which already match their objectName strings. That means no object names change, so the focus-chain and control-lookup tests keep working.

ShowVersionDialog changes the same way: it now takes Platform& first and the parent second, with no default platform. Every caller of ShowVersionDialog and every direct FrmAbout construction needs updating. That probably includes the version command's wiring and the tests. I'll look through the project for those call sites. The header's doc comment also needs to stop mentioning the null-platform fallback.

For the tests, each FrmAbout is now built with a FakePlatform, including the ones that used to pass nullptr for both. ownMessageBoxWithoutPlatform goes away because that path no longer exists. The click tests should still pin down that a failing link produces exactly one platform message with the description, the blank line, the report sentence, the "Corvhpurl.dllのエラー" title and the Critical icon. controlsPlaced should go on checking that every control lands on its twips rectangle after conversion. That now also covers the new rectangle overload of Twips::toPixels.

Edge cases: a library that is missing or fails still leaves both link texts empty in Form_Load, since CorvresLibrary::call returns its text regardless. A later click then reports the failure through the platform. Nothing there depends on the platform beyond the reference now always being valid.